A joint can close a loop for some other joint without closing one for its own bodies, and today that goes unnoticed. One case: a tiny body is hinged both to the world and to a middle body, and a hinge-2 then joins that middle body to one turning about 1e16 times less readily. For the tiny body's joints, the middle body now holds like the world, so the loop is closed. Nothing flags it as redundant. With a CFM of 0 the exact solver can abort, or a piston runs until it reaches too far. Such loops should be caught when the joint is attached.

Right now jointAttach checks only the joint being attached. It calls closesJointLoop on it and pushes its handle onto m_aRedundantJoints if it closes a loop and is not on the list yet. listJointsClosingLoops(b) walks b's island of non-contact joints. It drops those already listed and goes through the rest. Its comment says it runs after b is given a mass. The rule in closesJointLoop is that a body holds like the world for a joint whose own bodies turn 1e14 times more readily. So a new joint can make some body world-like for a different joint in the island, and the re-scan never runs after a joint is attached.

My fix is to call listJointsClosingLoops from jointAttach, on whichever of b1 or b2 is non-null, after the joint's own check. Since the two bodies are now joined, either one reaches the same island. A full island scan on every attach could be costly, so I make it cheap in the common case. During the walk I track the largest momentOf(p, true) and the smallest momentOf(p, false). If fLargestSum * kMinRedundantMixing <= fSmallest, the moments are not spread enough for any body to act as the world for another joint. Every loop then runs through the world or back to a joint's own bodies, and those were listed when their joints were attached, so I return early. I keep the empty-island early return. I still need to confirm that momentOf's boolean flag means what I assume here, and that kMinRedundantMixing is the ratio the 1e14 rule implies.

The header comment for listJointsClosingLoops should say it runs after a mass or a joint is given. The test should rebuild the speck case from its random-search origin: CFM 0, step size 1, the speck hinge-2 and piston with stops, then the last hinge-2 to the heavy body. It should assert that the loop gets caught, so the piston does not run until it reaches too far.